The client's entry point has three gaps. The accounts windows are never registered, so the menus cannot open them. Every window caption on X11 gets " — Tarvona Administration System" tacked on, though the captions are meant to be exactly the ones the system sets. There is also no way to time start-up: the benchmark needs the program to quit by itself once a chosen window has appeared on screen. Users should see the captions unchanged and reach the accounts windows. The start-up time should be measurable without anyone at the keyboard.

Right now main sets an application display name of "Tarvona Administration System". On X11, Qt appends that name to every top-level caption. The message box helper also falls back to QApplication::applicationDisplayName() when it has no owner window. If I drop the display name, that helper needs the same literal text, so the other file changes alongside this one. main registers the setup and writers windows but never the accounts ones. I need to include AccountsWindows.h and call RegisterAccountsWindows() next to the other two.

For the benchmark I want something outside the window code. An environment variable, KAZ_QUIT_WHEN_PAINTED, names a window's objectName. When the variable is set, an application-wide event filter waits for a Paint event on a widget with that name. It then schedules std::_Exit(0) with a zero-delay single shot, so the paint itself finishes first. I use _Exit rather than quit() so no teardown, such as window destructors or configuration saving, gets into the measurement. The filter always returns false, so it never swallows an event. It is installed only when the variable is non-empty, so normal runs pay nothing. Several paints may each queue an exit, but the first one ends the process.

Tests: the hostile-replies test should now go over every registered window, accounts included, through AllWindows(). A shell test should check that log-off also closes a top-level window such as fPayout. The benchmark hook is probably only worth a manual check.